Saving a nest job fails badly when a part's name or file name is not valid UTF-8, because a JSON job file cannot hold such text. The save should refuse cleanly, leave no file, and report an error naming the file and the reason.

Today NestJobText builds an ojson tree and returns root.dump(2) plus a newline. The JSON library's dump throws json::type_error when a string is not valid UTF-8. Nothing catches it, so WriteNestJobFile passes the exception up instead of returning false with a message. I want NestJobText to return std::optional<std::string>, catching type_error around the dump and returning none. WriteNestJobFile then checks the result before calling WriteFileAtomically, so nothing reaches disk. On failure it sets the error through WriteErrorText with "a part's name or file name is not valid UTF-8". I prefer this to validating every name before building the tree, because the dump is the one place that decides what JSON can hold.

Every caller of NestJobText has to change. The existing test unwraps with value_or(""). The fuzz harness aborts if the text is missing or does not read back. That is probably worth a look, since a fuzzed name could be invalid UTF-8 if the reader ever accepts one. A new test should set a part name to "cone \xff" and check three things: the write returns false, the error text is exact, and reading the path back fails, which shows nothing was written.